Several modules each carry their own owning file-descriptor wrapper: the mDNS socket code, devicelink, the updater, and this socket file's own Fd. They repeat the same close-on-reset and move logic. I want one shared descriptor owner that every module uses, so the close semantics live in a single place and can't drift apart.

Right now this file defines the out-of-line members of its own Fd. The move assignment forwards to reset(other.release()) when it isn't self-assignment. reset closes the current descriptor when it is non-negative, then stores the new one. duplicate calls fcntl with F_DUPFD_CLOEXEC and returns last_error() on failure. The mDNS UniqueFd does the same job with its own move assignment, destructor and release, and devicelink and the updater include their own unique_fd headers. I'll move all of this into a base/fd.hpp that the other modules include. That means deleting these definitions here, and this file probably needs that header now, or whichever header declares Fd does. I'm not keeping the per-module wrappers behind aliases, because that would leave several close paths in the codebase.

The shared type has to keep every member that callers here and elsewhere use. Those are get, valid, release, reset, duplicate, and the move constructor and move assignment. It also has to keep the self-move guard and the check that skips closing negative descriptors. Tests should pin down a few things. Moving transfers ownership and leaves the source invalid. Self-move assignment doesn't close the descriptor. reset closes the old descriptor exactly once. duplicate returns a separate close-on-exec descriptor.